A row that comes over the wire twice is stored twice in the site history whenever its check byte differs between the two reads. This happens because a row's identity includes every byte. Rows held twice inflate the transmitter's row counts and confuse joining a revisit. The record also does not keep the order rows were written in, so "the newest row" is only a guess from stamps. Clock steps and clearings are not kept at all.

Rows should be identified without the check byte, and each row's place in the write order should be kept. Existing histories should be brought up to date, with their duplicates merged.

Today the schema is version 2, and the oldest compatible version is also 2. A row's digest covers all of its bytes. The store asks whether a row is held by looking up transmitter, stamp, index and digest (kSelectRow, through HoldsRow). It finds the row a revisit joins at through kSelectNewestRow. So if two reads of the same row differ only in the wire's check byte, the digests differ, the lookup misses, and the row goes in a second time. Nothing records the order in which rows were written, so "newest" can only mean newest by stamp.

I want the digest taken without the check byte, with THistoryRow::DigestOf as the one place that defines it. Each row will also carry a seq giving its place in the write order. That needs a new schema, 3. I also raise kOldestCompatible to 3: an older program would compute the old digests and write fresh duplicates into an upgraded history. kOldestUpgradable stays 1.

The awkward part is the upgrade. SQL cannot recompute a digest; only the program can. So an upgrade step becomes its statements, then a piece of work the store runs between them (TUpgradeWork::RowIdentity), then the statements after it, all in one transaction with the version bump. I considered keeping old digests and comparing without the check byte at lookup time, but every lookup would then need the image, and the stored key would stay wrong. The work reads row keys in pages (kSelectRowKeysForUpgrade, and its After form). It writes new digests and seq in batches (UpdateRowKeys with old and new digest). When two rows collapse into one, it deletes the extra row and takes it off the transmitter's row count (kDeleteRow, kSubtractTransmitterRows).

Other code has to follow. InsertRows gains seq, and SelectRowsAtStamps returns seq, so MatchRows can tell a held row (and its seq) from a different row at the same place. The newest-row read becomes kSelectHead, the newest written row. Salvage probably has to read an older history with its old digests, checking rows with the older rule and giving them seq 0. The same schema step adds clock steps, clearings and a "joined anyway" mark on visits, and their statements are declared here too. Whether CreateSchema for a new history matches exactly what an upgraded one ends up with still needs a look, because the header promises that a new history and an upgraded one are the same.

Tests should pin down several things. A version 2 history holding the same row twice with different check bytes comes out of the upgrade with one row, and the transmitter's count drops by one. Every row gets a seq in write order. The version table then reads 3 and 3. A version 1 history still upgrades all the way. A fresh history and an upgraded one have the same schema. A repeated row with a new check byte is matched as held and not added. The head is the row written last, even when an earlier-written row has a later stamp. Salvage of a version 2 history keeps its rows intact.